Several AVX2 sources do not match the project's formatter style. Some lines run past the column limit, such as the odd-lane division step in compress8 and a few loops in the sampling and test code. Trailing comments are aligned inconsistently, and some wrapped calls are broken in a different shape from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, and reviews pick up whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

In this file the code already computes what it should, but its layout drifts from what the formatter would emit. The two message-bit bounds, MSG_LOW and MSG_HIGH, have their trailing comments padded with extra spaces, so the comments are not aligned the way the formatter aligns consecutive trailing comments. In compress8, the statement that computes the odd 32-bit lanes (shift t right by 32, multiply by DIV_Q_MUL, shift by DIV_Q_SHIFT) fits on one line that runs past the column limit. In encode, the statement that builds quads from pairs and the low mask breaks after the open parenthesis instead of putting the assignment on its own line and aligning the arguments.

The fix is to let the formatter decide every break and alignment rather than hand-tuning lines. I will not rewrite any of these expressions into named temporaries to shorten them, even though the odd-lane expression almost invites it. That would turn a pure reformat into a code change and make review harder. The same pass touches the other sources that have long lines or misaligned comments: the basemul table builder, barrett, the CBD samplers, gen_matrix and poly_getnoise, the test helpers, and the KEM template signatures. Each file keeps its tokens exactly as they are.

Because only whitespace moves, no new test is needed. The existing AVX2 kernel tests and known-answer tests should still pass unchanged, and that is the evidence that nothing semantic shifted. What the change should pin down is that running the formatter a second time gives no further changes, so I will rerun it and check that the tree stays clean. It would be worth a look at whether CI checks formatting, so that drift like this does not build up again.